Every bitmap draw looks up its texture handle more than once: once for the image to sample and once more for the path to record. It also builds a record and then copies it in. Each draw should resolve its texture in a single lookup and fill its record in place, with recorded output unchanged.

Today the header exposes ImageToDraw, which returns the image and reports through an out-parameter whether the placeholder was used. It also exposes TexturePath, which checks liveness again to pick the path or "<released>". The bitmap draw helpers call ImageToDraw and TexturePath inside BitmapRecord, and call ImageToDraw a second time through Image(), when rasterising or, in ShowFrameBitmap, before recording. That means up to three live-set lookups per draw, plus the by-value DrawRecord that gets moved into Record. I want one function that returns image, path and placeholder together. It should return pointers to static storage for the checker and the "<released>" string, so nothing is copied. The path pointer must come from liveness alone, while the image and placeholder also depend on loaded and missing.

The draw code then needs a helper that appends the record up front (NewRecord) and returns the image. Callers then fill in geometry through the record pointer. ShowFrameBitmap currently sizes w and h from the image before recording. Now the record exists first, so the fields must be assigned after that sizing. Tests should check three cases. A released handle should record "<released>" with placeholder true. A live but unloaded or missing texture should record its real path with placeholder true. A zero-size ShowFrameBitmap should still record the image's dimensions.